The assignment of the take-over message in TPharmacyClaim::Take() is not laid out the way the formatter lays out the rest of the code. Elsewhere the code is being brought into the formatter's layout, so this spot stands out and will keep showing up in formatting checks. It should be reformatted. The text and the behaviour must not change.

In TPharmacyClaim::Take(), after taking over a stale claim, the code builds FTakeOverText with a ternary on leftHere. One branch says the right over the pharmacy was left behind by an interrupted replication of this program. The other says the other replication has shown no sign of life for more than kStaleSeconds / 60 minutes. Both branches chain .arg calls for FPharmId and who. The current layout breaks after the assignment and indents the ternary in a way the formatter would not produce.

I only want to re-wrap this statement. The ternary should start on the assignment line, and each QStringLiteral should open on its own line, with its pieces and .arg chain indented under it. I am not splitting the expression into helpers or changing the wording. The Bulgarian string pieces must keep the same adjacent-literal concatenation, character for character, including the trailing spaces before each break. The .arg order must also stay the same, so the placeholders resolve as before. No test change is needed. Any existing check on the take-over text should still pass unchanged.